The pugixml-only load benchmark is meant to be the floor that the project loader is compared against, but it is not measured the same way. Each iteration builds and destroys its document inside the timed region, so the time spent freeing the previous document is counted. Its result also depends on how much heap earlier benchmarks left behind. I want it measured on the same terms as the project-load benchmark, with fresh-heap and reused-heap variants, so the two figures can be compared directly and reproduced.

Right now PugixmlLoadFile declares a pugi::xml_document on the stack inside the benchmark loop. Each iteration therefore pays for constructing that document, parsing into it, and destroying it when the scope ends. That destruction is timed. LoadProject already handles this differently: its fresh_heap argument of 0 or 1 decides whether it starts from a trimmed heap, and its comment says freeing the previous document is not timed. Because the floor benchmark does not follow the same rules, the "times_pugixml" style comparison mixes two different measurements. The reused-heap case also varies with whatever pages earlier benchmarks left in the process.

I'll hold the document in a std::unique_ptr that lives outside the loop. Inside a PauseTiming/ResumeTiming pair I replace it with a new one, which frees the old document untimed, and I call malloc_trim(0) when the range argument asks for a fresh heap. Only load_file stays inside the timed region. I'm not keeping the stack variable with a paused destructor, because you can't pause around scope exit cleanly. The pointer makes the free explicit and puts it inside the pause.

DoNotOptimize on the document is no longer needed, since the document outlives the loop and load_file's result is checked. The registration needs ArgName("fresh_heap") with Arg(0) and Arg(1) to match LoadProject. malloc_trim needs <malloc.h> and std::unique_ptr needs <memory>, which are probably already included because LoadProject uses them, but I should check. Pause and resume add a small overhead per iteration. With only three iterations of a millisecond-scale load, that should not matter.